Several window tests each carry their own copy of the loop that reads one column of a list's model as strings, top to bottom. The copies can drift apart and need to be kept in step by hand. Tests that drive real windows should share one version of this helper.

This header already holds small helpers for window tests, such as `child`, which finds a named child or stops the test with `qFatal`. Meanwhile the extended-search driver's `column` and a file-local `column` in the meanings test both walk `model->rowCount()` rows and collect `index(row, c).data().toString()`. A third test also wants it. The helper fits naturally beside `child`, as an inline free function in `kvtest` that takes a `QAbstractItemModel*` and a column number. Taking the model rather than a view keeps it usable for proxies and for the driver's `list()->model()`. It needs the `QAbstractItemModel` include.

Then the callers need updating. The driver's `column(int)` should forward to the shared helper, and the meanings test should drop its local copy and add `using kvtest::column`. Its local copy sits in an anonymous namespace, so keeping both would give an ambiguous call. The behaviour is the same as the copies, including returning an empty list for an empty model. The existing window tests that compare column contents should still pass unchanged.